Nothing tests what happens when takes set the length of an empty linear tape. In that case a take that lands while another track keeps recording should reach the saved state at once. At STOP, the tape length should come from the longest landed take and join the same "Record Audio" undo step, with no second step. One undo should leave both tracks empty and the tape linear and empty again, and redo should bring back both takes and the exact length. I want this covered so a regression shows up as a clear failure.

The landing tests already compare each track's clip against the tree and the saved state. They also follow the undo history after takes land. One case has no cover: a tape in linear mode with no length yet, where the recording itself sets the length. I need a test for it, and two helpers need to be more reliable before that test can be trusted.

The first helper is `samplesSettled`. It reports true as soon as no track `isLoading()`. There is probably a short window where a track already holds its new location but has not started loading. In that window it reports zero sample length, and a comparison run then sees a stale length. So I also treat a track as unsettled when its location is non-empty, its sample is not missing, and `getSampleLengthInSeconds()` is still zero or less. An empty track and a track whose file is missing both still count as settled. That matters for the undo check, where both tracks become empty.

The second helper is `describeLandingClip`. It builds one long `+` chain with fixed six-digit precision, and at the end it adds the display name override. I rebuild it with `<<` onto a `juce::String`, label the modification time, and let the numbers use default formatting. I also drop the name. It is probably not what these landing tests are about, and the failure text gets shorter for it. This only changes what a failure prints, not what is compared. I also line up a few continuation lines and enum comments while I am in the file.

The new test calls `setTapeLengthMode (1, false)` to get an empty linear tape. It records on tracks 1 and 2 and asserts `isRecordingTapeLength()`. After a second, it turns off `rec_enabled_2` and pumps until track 2's take has finished, with a 20000 limit. At that point the transport must still be recording. The tree must already name track 2's take file, and the clip check must pass against `samplesSettled()`. The history must hold exactly one "Record Audio" step.

After another second and STOP, the test waits for settling. The transport must not be held after length recording, and the tape must no longer be linear. The tape length must be within 0.01 of the larger of the two tracks' end times, and above 1.5. The history must still be just "Record Audio", which pins that the length joins the landing step instead of adding its own. Scoped traces mark each of the three full clip checks, so a failure says which phase broke.

Last, the test does one undo. Both tree clips must have scheme `none`, the tape must be linear again, and the clip check must pass. A redo must bring back tree clips equal to the recorded ones, end linear mode, and restore the exact tape length under `EXPECT_FLOAT_EQ`. Whether the processor and transport code already behave this way still needs a check when the test runs. If they do not, the fix belongs there, not in the test.